When a session script drives the real LCD module through the parallel port, commands run back to back. Each screen lasts only an instant, so nobody can read it, and the console does not say which command is running. I want a script command that pauses for a given number of milliseconds, capped at a sane maximum. I also want each command's line, as written in the script, reported just before it runs when the caller asks for that. Then a person at the real hardware can follow the script step by step and check each screen by eye.

Today ParseScript turns each non-comment line into a ScriptCommand that carries only its kind, line number and arguments, and RunCommands switches over the kinds Init through Snapshot with nothing between steps. On the virtual LCD that is fine, because snapshots record the screen. On real hardware, though, there is nothing to look at between commands and no record of which line just ran. The need is a pause and an optional echo.

For the pause I add a Wait kind parsed next to the other keywords. "wait" takes exactly one argument, and I parse it with vlcd::ParseNumber in decimal form, bounded from 0 to kMaxWaitMs (60000). Any error from ParseNumber gets the prefix "wait: " so it reads like the other messages. Zero is allowed and simply does nothing. The upper cap keeps a typo from hanging a session for hours. RunCommands sleeps with std::this_thread::sleep_for, which needs the chrono and thread headers. For the echo I keep the trimmed line on the command as source and add an optional announce callback to SessionSettings, called before each command if set. This mirrors how snapshot is already a caller-supplied std::function, so the session code stays free of printing. I chose not to print directly, because the virtual-LCD runs probably want quiet output.

The header has to gain Kind::Wait, the source and wait_ms fields, the callback, and a doc line for the command. The host should set announce in its real-port path; that still needs a look. Tests should check that "wait 0" and "wait 60000" parse, that 60001 and non-digits are rejected with the "wait: " prefix, and that a missing or extra argument is rejected with "wait takes a number of milliseconds, nothing else". They should also check that source holds the line without its leading blanks, and that announce sees each command in order before it runs.